A player name can begin or end with a no-break space (typed as U+00A0), or differ from another player's name only by a no-break space where the other has a space. On screen the two look identical, yet the game and the storage tool treat them as different names. Such names should be trimmed and compared exactly like spaces. Separately, a name from an older profile can be renamed when it loads, and the player should be told of the new name once.

Today PlayerNameAsMade trims only spaces at either end, and LookAlikePlayer counts names alike when they differ only by end spaces, by how many spaces stand in a row, or by being cut to the same beginning. The no-break space, byte 0xA0, is a shown character with a glyph that holds no ink in the screens' font. So "Zoe\xA0Ann" reads exactly like "Zoe Ann". A trailing or leading 0xA0 survives trimming, and "\xA0 \xA0" is not refused as empty. Every other glyph of the font has ink, and the bytes it lacks are ones the game does not show, so space and 0xA0 are the whole set of blanks.

I am naming that pair once in the header as BLANK_CHARACTERS (" \xA0") so trimming and look-alike comparison share one definition instead of each hard-coding a space. I avoid isspace because it depends on locale and covers control bytes the game does not show anyway. The comments on PlayerNameAsMade and LookAlikePlayer need to say that either blank may stand anywhere, in any mix or count. The implementations in the source still need a look so they use the constant. That includes the name box, if it trims on its own.

The comment on PlayerNameMark should also describe unmarked legacy names. One whose letters read as UTF-8, such as "Max \xC4\xB8", is renamed to "Max k". The player is told at that load, and the next save marks the new name, so the notice does not come back.

Tests should pin down several cases. The tool must store "\xC2\xA0Cy \xC2\xA0" as "Cy" and refuse "\xC2\xA0 \xC2\xA0" as empty. It must also refuse "Zoe\xC2\xA0Ann" as showing like "Zoe Ann", and treat a rename to "Zoe Ann\xC2\xA0" as the existing player. For the legacy rename, the tests should check that the notice comes once, that values survive, and that a reload gives no second notice.